Obstacle finding and avoidance steering are too slow when many units crowd together. For every nearby unit, the obstacle search repeats work that cannot change during one search: the searcher's own flags, its target's kind and its facing half. It also looks up the unit's kind and alliance before running the cheap test that turns most moving units away for look-ahead movers. The avoidance steps recompute every obstacle's radii, bounding box, distance and direction on every step. This needs to be faster, with exactly the same obstacles, turns and results in every game-play version, so that recorded games still replay the same.

For each unit in the search box, unit_is_obstacle now takes the searcher, its definition, its object, look_ahead, and the two lookup caches as separate arguments. It recomputes walks_around from more_hack_flags each time. When the searcher has a valid target, it fetches that target's monster data for every unit that gets as far as the target test. It also does the kind lookup and the alliance query before the version-1501 test for moving units. I plan to gather everything fixed for one search into a single struct built once in find_possible_obstacles: the pointers, look_ahead, walks_around, whether yaw is below 32768, and the target's type. The target's type is stored as an int32, set to 1 << 16 when there is no target, so no int16 type can ever equal it. The two caches go in the struct too, and the function takes just the struct and the other object.

The reordering only works if the logic stays the same, so I checked it. In the old code, for a moving unit with look_ahead and version at least 1501, the second moving-unit test returns FALSE whenever pausing, yaw below 32768, or the facings within a quarter hold. Everything before that test either returns FALSE or falls through, and the kind and alliance lookups only fill caches. So that test can run first, before the kind lookup. The later test then only needs to cover the case without look_ahead: walks_around and allied. A look-ahead mover that fails the early test would not have returned there before either, so the two are equivalent. I also use get_monster_data and get_object_data in place of the raw datum_in_use casts. Those should return null for unused slots the same way, and that still needs a check.

In the avoidance step, rho, r and big_r come from avoid_radius_for on every obstacle at every step, and so does the box test. Per adjustment, I plan to keep these values in a static array next to avoidance.obstacles, with each circle's centre already widened by twice big_r. The segment box no longer has a usable flag. When m is out of range, the box spans everything, using a sentinel of 2^61. A circle with big_r <= 0 gets an empty reach and one above 32766 gets an infinite reach, both using 2^62, so the old early returns are kept. I checked the comparisons: centre + 2 big_r > low is the old centre > low - 2 big_r, and the same holds on the other side and axis. A spans-everything box against an empty reach still fails, matching the old order where big_r <= 0 was checked first.

The distance d and angle theta from start are worked out only when an obstacle first passes the meeting test, and then kept for the whole adjustment. That assumes start is the same across every step and both runs. I need to confirm that in find_avoidance_point and run_avoidance before relying on it. The stretch factor k needs a 64-bit division. Neighbours usually share a few sizes, so I keep k for the last big_r and recompute it only when big_r changes and m is non-zero.

When the chosen obstacle is found to contain the start, its radius is zeroed, which changes r and big_r. Its reach has to be rebuilt at that point. Its d and theta do not depend on the radius and can stay. The public avoidance_segment_meets_circle and avoidance_segment_may_meet_circle stay as thin wrappers over the new helpers, so any callers elsewhere keep the same behaviour.

Tests should compare both public circle functions against the old formulas. The cases to cover are m equal to 0, m too small for the deltas, big_r of 0, of 32766 and of 32767, and centres exactly on the widened edges. An obstacle-search test should cover look-ahead and non-look-ahead movers on both sides of version 1501, yaw on either side of 32768, pausing units, and searchers with and without a target. Replaying recorded games should give identical results.